Several import readers end a record the same way: they copy the record key into the "Tex_ArtikelNr" field of the window and mark the current line as already read ahead. Each reader keeps its own copy of these steps, so the copies can drift apart. The end of a record should be handled in one shared place, and every reader should behave exactly as it does today.

In this reader, Leseschleife reads a block through BlockLesen when ns.ZeileVorgelesen is 0 and then resets that flag to 0. When behandle reports that the record is finished, the loop writes ns.SatzSchluessel into "Tex_ArtikelNr" and sets ns.ZeileVorgelesen to -1, so the next call reuses the line it has already read. The other reader has the same two steps. I am moving both steps into SatzBeenden(ns, f), which lives in the shared readers/zeilenfolge.h header. The other reader also uses NaechsteZeile for its line-reading check. This reader reads whole blocks through BlockLesen, so that helper probably does not fit here, and I keep the block read as it is.

The one edge case is the order of the two steps and the exact -1 value. A later caller may test that flag, so SatzBeenden has to set exactly the same state. A test should run a file with several records and check two things. After each call returns 0, the window shows the key of that record. The next call then starts from the line it read ahead and does not skip it.